The main dialog can show link statistics, but there is no way to see the individual Modbus exchanges behind them. When a device misbehaves, the user cannot tell which request went out, what came back, whether the result was an exception reply or a timeout, or how long it took. This is true whichever thread made the call, whether the GUI itself or a background worker. A traffic log is wanted that records every exchange with its request, reply, result and round-trip time. It should be able to show only the failed ones, and it should start fresh each time the port is opened again.

Today the driver in CMainDlg reports to one observer, m_linkStats, which is added in the constructor and removed in the destructor. That observer only keeps aggregates, so the bytes of a request and its reply are not kept anywhere. The log I want is the second observer of the same kind: m_trafficLog, registered next to m_linkStats and removed in the destructor before the pages and tool dialogs are torn down, while the driver still exists. I take this path instead of having each caller log its own traffic because the observer sees every call. That includes calls from worker threads, which no single page could cover.

Because the driver notifies observers from whatever thread makes the call, the log has to take entries from several threads safely. The dialog that shows the log reads a snapshot through Since and Size instead of being pushed updates. A timeout still needs an entry, with an empty reply and a round-trip time close to the silence period. An exception reply has to keep its short frame and the rc the driver returned. Reopening the port should clear the log, and the dialog should show nothing after a Refresh.

The main dialog already includes TrafficLogDlg, and it needs an accessor so a test can reach the dialog. While I'm there I'm putting the includes back in alphabetical order, with PlotDlg before ScanDlg.

The test should do three exchanges. First a successful ReadDeviceInfoBlock on the GUI thread, checking the exact eight request bytes and a 37-byte reply. Then a WriteRegister to the unmapped 0x3000 from a std::thread, which is refused with a 5-byte exception reply and an rc equal to what the worker saw. Last, a read while the device is silenced, which ends in kResultTimeout with an empty reply and rttMs of at least 0.9 times kSilentMs. The Failed filter should then show exactly the two failures, with the timeout second. Clicking control 1011 twice to close and reopen the port must leave Size at zero, and after a Refresh the dialog must show nothing.